Whenever a bill is opened or settled, the system warns about receipts that went to the fiscal device without the payment being recorded. That check now has to look at every open row of the receipt journal, not just the rows of one bill, because a receipt's items can end up on another bill. Today the journal's index is ordered by bill first, so finding open rows is slow. The open-row lookup should be fast, both on new databases and on ones that already exist.

The journal table's secondary key is currently `ix_naplata_dnevnik_racun (Racun, Naplacen)`. That fits a lookup by one bill. The warning no longer asks by bill, though. A receipt is ended by any settlement that shares one of its items, whatever bill held them, whether through a merge, a moved split part or a room. So the query becomes "all rows with Naplacen 0". With Racun leading, the index cannot serve that, and every bill open and every settlement would scan a table that grows with each receipt.

I'll turn the key around to (Naplacen, Racun) and give it a new name, `ix_naplata_dnevnik_otvoreni`. A lookup with both Naplacen 0 and a bill still uses it. I replace the old key rather than add a second one, so each receipt insert maintains two secondary keys instead of three. The CREATE TABLE comment should say why the open rows come first.

Existing databases need the same key. The covering-index upgrade routine should add it and list the old key among those it replaces. It looks the key up first, so a database that already has it takes no lock on a table the tills are writing. A key of that name with other columns is made anew.

A test should check two things. A fresh schema should carry the new key on (Naplacen, Racun) and not the old one. Upgrading a database that still has `ix_naplata_dnevnik_racun` should end with only the new key.